The console windows (line features, subscription tracking, invoices) each carry an identical copy of the same plumbing. Each keeps its own static shared pointer for its single instance, builds the frameless dialog and wires the close label, logs in when it is constructed, shows the login-failure alert and closes itself, and builds the page address from the session's console base before issuing a GET. Fixes and behaviour changes have to be made three times over and can drift apart. Each window should keep its current behaviour, with that common logic living in one place.

Today UILineFeature derives from kvDialog with Qt::Dialog | Qt::FramelessWindowHint. It calls ui->setupUi and fixMacWidgets and connects kvClose to reject, then calls consoleSession(this)->login(this, "readLogin"). It keeps a static QPointer named shared for instance(). Its readLogin either runs alertUserAndClose with kLoginFailedMessage, or asks for "suivi/suivi_techgrrr.pl" with consoleBase plus the path, "GET" and the literal 2. UISubscribe and UIInvoice repeat nearly the same code line for line. UIInvoice even has a private helper named requestPage that does it.

I'm moving this into a ConsoleWindow base class. It will hold a form setup template (setupForm), a sharedInstance<T> template, session(), consoleAddress(), and requestPage(path, member). It will also have loginFinished(error), which handles the failure alert and otherwise calls a virtual loginSucceeded. For this file that means readLogin stays as the slot that the session calls by name but only hands off to the base, and the page request moves into a loginSucceeded override. The phttprequest.h and QUrl includes and the shared member go away. The header switches to include consolewindow.h and declares the override. The login itself has to start from the base constructor now. The mode switch on currentIdentity().connexion stays in place. In UIInvoice, requestPage would collide with the base's name, so it becomes requestConsolePage, which still records the full URL. The magic 2 should become a named reply kind.

Tests should check three things. Each window still requests the same path after a successful login. A failed login still alerts and closes. instance() hands back the same window until that window is destroyed.